Other test files need to send a mouse-wheel notch to a component. Today the wheel helper lives privately inside one test file, so anyone else needing it has to copy it. It should be available from the shared test utilities so tests can reuse one definition.

Right now one test file defines a file-local `wheel` that builds a `MouseWheelDetails` with the given `deltaY`. It then calls `mouseWheelMove` on the target with a synthetic `MouseEvent` taken from the main mouse source. The shared test header already holds helpers such as the click recorder and `findComponentNamed`, so that is where this belongs. Other work is going on around focus preservation (EditCommands now uses a `FocusKeeper::Scope` and takes a `DocumentPlace`). Tests for that will probably want to scroll a control and check where focus lands, so a second file needs the same helper.

I am moving the body unchanged into the header as an `inline` function, so including it from several translation units does not break the one-definition rule. I am also deleting the local copy so no ambiguous duplicate is left behind. The doc comment should say that a positive `deltaY` means up. Call sites keep the same signature, so existing tests should behave as before.